When the CArchive constructor allocates its own buffer and the later call to get the file's path throws, that buffer is leaked. The constructor should free nothing by hand and still leak nothing when any step inside it fails.

Right now the constructor checks for a null file, then sets m_lpBufStart. When m_bUserBuf is false, that value comes from AfxNewArray<BYTE>(m_nBufSize). Only after that does it call file->GetFilePath() and assign the result to m_strFileName. Building and assigning that string can throw, for example on an out-of-memory exception or an exception from the CFile subclass. If it throws, the constructor never finishes, so the destructor never runs and the buffer is never freed. The fix is to fetch the file path before allocating the buffer. Then nothing owned exists yet if that step throws. I prefer this over adding a try/catch or moving the buffer into a smart pointer, because reordering keeps the raw-pointer members and the destructor logic as they are.

The buffer allocation should then be the last step that can throw. The pointer assignments after it are plain arithmetic. If m_bUserBuf is true there is nothing to free anyway. A test should use a CFile whose GetFilePath throws and check that no owned buffer is allocated or leaked.